The decision about whether the current day is read again after its data files change on disk sits inside the main window, written with Qt file checks. It cannot be reached or tested without the window. It should live with the other day-display logic and keep the same rule. That rule is: reload only a day that was read whole, and only while its month file and the reminder file exist.

Today CMainFrame::ShowChangedFiles builds a `readable` flag by hand. The flag is true when CurrentLoad().status is LoadedDay::Status::Loaded and when QFileInfo reports both MonthFilePath(CurrentDate().month) and ReminderFilePath() as files. The rule and its comment live in the frame, tied to QFileInfo. I'm moving it next to ShowCurrentDay as a free function, ReloadsAfterFilesChanged, taking a const CQuorvaneDoc&. It uses std::filesystem::is_regular_file with a std::error_code, so a failed stat yields false rather than throwing. The frame then only asks `view_ != nullptr && ReloadsAfterFilesChanged(...)`, and the QFileInfo include goes away there.

The order matters. The load-status check runs first and short-circuits, so nothing is stat'd for a day that was not read whole. One error_code is reused across both checks, which is fine because only the boolean result is used. The explanatory comment moves to the header declaration.

Tests should cover these cases:
- a Loaded day with both files present gives true
- a missing month file or a missing reminder file gives false
- a directory standing where a file is expected gives false
- a day not fully loaded gives false even when both files exist